The fuzz seed generator writes seeds for PNG, JPEG, WebP, HEIC and hostile files into one folder. It writes no AVIF files, and Pipkin now decodes AVIF. So the fuzzers start with no AVIF input, and a dedicated AVIF fuzzer has no corpus to begin from. The tool should also write a small set of AVIF seeds into the main folder. It should write the same set into a separate folder for the AVIF fuzzer when given one as an optional second argument. The set should cover lossless and lossy coding, alpha, other bit depths and chroma layouts, transforms, sequences, and containers that lie about their size.

Today main takes exactly one argument, the seed folder. It stores it in the global dir, which save() uses, and prints a usage line for any other count. After the HEIC seeds it reports how many files it wrote in dir and exits non-zero if written differs from attempted. AVIF seeds need one extra choice: the same files should land in the main folder, which the general decoder fuzzer probably reads, and also in a folder of their own. The AVIF fuzzer could then start from a corpus that holds AVIF alone and not spend its time on other formats. The second folder is optional, so argc may now be 2 or 3, and the usage text names the optional folder.

The simplest way is to loop i from 1 to argc and point dir at argv[i] before each pass, so save() keeps working unchanged. I save dir first and put it back afterwards, so the final message still names the main folder. Because written and attempted count both passes, the exit status still says whether every file in both folders was written. The encoding goes through the avif_images test helpers the unit tests use: pixels, encode with a Spec, sequence, and with_ispe. Keeping one encoder for tests and seeds is better than checking in binary files.

The set is small, 23 by 17, on purpose: odd sizes exercise chroma subsampling edges. It covers lossless and lossy (quantizer 30, 4:2:0), alpha with and without loss, 10-bit 4:2:2, 4:0:0 grey, and a picture with irot, imir and a clap crop. The crop stays on 4:4:4, which a crop of odd sizes needs. It also writes sequences with and without alpha as .avis. Three hostile files take the lossy picture and change its ispe: 4000x3000, which the decoder accepts and scales up; 16384 square, which it refuses as too large; and 24x17, one column off the real frame. The first two match cases the decode bounds tests pin down, so the fuzzer starts near the limits.

Nothing else has to change here beyond the include. The build and fuzz scripts probably still need a look, to pass the AVIF folder and to link libavif into this tool. To check the change, run the tool with one folder and then with two. With two, it should write every AVIF file into both folders and print the main folder's name. Each seed should decode, or be refused, as the bounds tests expect.